A dual sweep that repeats over several cycles is drawn wrongly on the chart. Each cycle's outgoing leg should be filled and each return leg hollow, and the hover readout should say which cycle a point is in and whether it is on the return leg.

Today a trace is told about a dual sweep through one int, returnFrom. HistoryController computes it as steps + 1 for a Dual shape, or -1 otherwise. That suits a single out-and-back pass. Once a sweep repeats (the stored settings are gaining a cycles field), the points run out, back, out, back. One index can only mark where the first return begins, so the later cycles' outgoing legs probably come out hollow too. The readout adds only " (return)" and cannot say which pass a point belongs to.

I will pass the return point within a cycle together with the number of points per cycle. A list of return ranges would also work, but the cycle is regular, so two numbers are enough. When cycles is 1, cyclePoints stays 0 and the readout keeps its plain " (return)". showRun, beginLiveRun, newTrace, ChartRun and exportImage all have to carry the new argument. The test turns lines off and hides the earlier run. It then checks that the third point of a two-cycle run is filled in the run's colour, that the fourth is hollow with a white centre, and that hovering the fourth reads "cycle 2, return".